When a read from the selector or closing the program replaces the document, only the document's own modified flag is checked. Edits still sitting in an open settings form or typed coin values in the sampling window are lost without a question. Those edits should count as unsaved work too, so the user is asked before losing them.

Today the Document knows whether it is unsaved only through m_modified, which edit sets and which markSaved or markProgrammed (when everything verified) clear. A form's text boxes and the sampling window's typed values live in those windows until they are taken back, so nothing in the document records them. I want to keep a single rule to ask: the document's own flag, or any registered window that says it has pending edits. Each window registers a predicate together with a holder QObject, and I keep the holder in a QPointer so that a closed and deleted window stops counting. The alternative would be for the main window to query each window directly, but then the rule would be spread across several places.

Registering again for the same holder replaces that holder's entry. I also drop any entries whose holder is already gone, so the list does not grow. The test needs to cover the document's own changes, the predicate turning true and false, and the case where the holder is destroyed while its predicate would still report edits.